Photo-sphere JPEGs often suggest where a viewer should first look: the initial heading, pitch and horizontal field of view. Today that metadata is ignored, so a panorama opens facing an arbitrary direction. The viewer should open where the photo suggests, unless the command line overrides it. A nonsensical value should be dropped with a log line and must not affect the rest of the metadata.

The photo-sphere XMP reader now has `read`, which returns the `PanoramaLayout` (projection, crop, pose) and logs when metadata cannot be honoured. The initial-view properties are never looked at. I will add a second static reader beside it, taking the same JPEG span and name for logging, rather than folding the view into `PanoramaLayout`. The pose describes how the picture sits on the sphere, while the initial view is only a suggestion. A bad initial view should drop just the view, not the layout, and keeping them apart makes that natural. `Image::fromBytes` calls both readers and stores the view next to the layout.

Edge cases: when none of the three values is present, I return none and log nothing. A missing heading or pitch defaults to 0, and a missing field of view stays absent. Heading must fall within -360 to 360, pitch within -90 to 90, and the field of view must be strictly between 0 and 180. NaN has to fail all of these, so I write the checks as negated in-range comparisons. Tests should cover reading all three values, a heading given alone, no values at all, and each out-of-range case including NaN. Each bad case should produce exactly one log line and still keep the layout.